The Windows test suites each rely on a Windows-only scratch-folder helper to make a throwaway directory. A shared temporary-folder helper is wanted, so that every test suite makes and cleans up its directories the same way. File-writing helpers such as WriteTextFile should live on their own, apart from the folder type. The update-folder tests should move over along with the image and sensor-server tests.

At present the CreateFolderTreeMakesEveryFolderOnTheWay test builds a ScratchFolder from scratch_folder_win.h. It joins paths onto scratch.Path(), which returns a wide string ending in a separator. It also calls WriteTextFile, which probably comes from that same header. The shared TempFolder type from temp_folder.h exposes the wide path as Wide(). Its trailing separator probably matches Path(), because the concatenations like L"a\\b\\\\temp\\c" and L"file" stay the same. That still needs a look in temp_folder.h. WriteTextFile now comes from test_files_win.h, so this file needs both includes. Keeping a thin alias for ScratchFolder would be less churn. But two names for one concept would linger, so I rename the type and the calls outright.

The test's meaning must not change. The deep path with its doubled separator must still be created. A repeat call and a call with a trailing separator must still succeed. A path through an existing file must still fail, and so must a name containing '<'. Other suites, such as the image loading, sensor server integration and server launch tests, get the same mechanical rename. Fixtures there that hold a const reference to the folder now hold a const TempFolder&. I will check that TempFolder still removes the folder and its contents on destruction. The Reaper relies on the server processes ending before the files are removed.